When the program is run from a console, every reply is written to standard output with a blocking write. If whatever reads that output is slow, or has stopped reading, the whole program stalls inside that write. This also holds up WebSocket peers that are being served at the same time. A slow reader should still get every reply whole and in order, and memory use must stay bounded meanwhile. When standard output only carries a copy of the replies and nobody reads it, the program should say so on standard error and stop writing there rather than hang. Replies still waiting at exit should still be delivered.

Today `ConsoleTransport::send` hands the text straight to `writeLine(m_output, text)`. That write blocks as soon as the pipe behind standard output is full. Nothing else in the transport runs while it waits: the event loop is stuck, WebSocket clients are not served, and a reader that never comes back freezes the process for good. The cause is that the transport has no queue of its own, only the kernel's pipe buffer.

I want to keep the replies in a byte queue, `m_pending`, with each reply encoded as UTF-8 and followed by a newline. A write step first polls the descriptor for POLLOUT with a zero timeout and writes only when the descriptor is ready. Each write is capped at 4096 bytes, on the reasoning that a pipe that polls writable probably takes that much without blocking. EINTR is retried. Any other failed or zero write means the reader is gone, so the queue is dropped and the output is marked stopped. Whatever cannot be written now is left to a lazily created write `QSocketNotifier`, which is enabled only while bytes are waiting.

The queue must stay bounded. Once it grows past half of `m_maxQueuedBytes`, `send` runs a local event loop until the reader takes enough. That loop quits on notifier activity, or on a stall timer of `m_stallTimeoutMs`. An alternative would be to just drop replies past the bound. That would break a reader that is slow but genuinely consuming the output, so I wait instead. Giving up is only allowed when the timer fires with no progress and the output is flagged as a copy (`m_outputIsCopy`). In that case one message goes to stderr, the queue is cleared, the output is stopped and the notifier is disabled. A real primary reader keeps being waited for, which matches today's blocking behaviour. The WebSocket side gets the same bounded-wait treatment, so the two transports behave alike.

There are some edge cases. A destructor has to drain what is still queued, using plain blocking writes with EINTR retried, so that replies are not lost at exit. It must stop on error and skip the drain once the output is stopped. `send` must return at once after the output has stopped. Raw `write` on `fileno(m_output)` bypasses stdio buffering, so any remaining `writeLine` calls on `m_output` elsewhere could interleave out of order; that still needs a look. The header needs the new members, setters for the bound, the stall timeout and the copy flag, and accessors for the queued size and the stopped state. I also need to find where the copy flag should be set, probably wherever WebSocket peers are served alongside the console.

A test should write through a real pipe with a notifier-driven reader. It sends 40 replies, each 100000 characters followed by its number, with a 256 KiB bound, checks after every send that the queued bytes never exceed the bound, and checks that all 40 lines arrive intact and in order. It then disables the reader, marks the output as a copy and keeps sending. The output must report stopped and the queue must be empty.